Views over queries that are not a plain single-table select (grouping, counts and the like) are held as read-only snapshots of their rows. Sorting such a view should not duplicate all of those rows each time. Opening a view should also not touch the view's current database while the new source is being read: today the view briefly points at the new database and has to be restored by hand if reading fails. Snapshot views need test coverage: they sort in both directions, refuse edits and additions, and can still be searched.

Today `View::open` builds the new keyset before committing anything, which is the right idea. But `runSource` takes its database from `db_`, so `open` has to save the old pointer, assign the new one, call `runSource` inside a try block, and put the old pointer back in the catch. The comment says a failed open leaves the view as it was. That only holds because of this manual swap-and-restore, and it relies on nothing else reading `db_` while the swap is in effect. `runSource` is a const member, yet its result depends on member state that `open` changes underneath it.

The clean fix is to pass the database in. `runSource` gets a `Database&` parameter and uses it for `prepareTables` and the rest of its work. `open` calls it with `*db` and only moves `db` into `db_` after it returns. If it throws, nothing has been assigned, so the try/catch and the `keep` copy go away. `requery` passes `*db_`, which keeps its behaviour.

The second problem is the snapshot itself. `Keyset::snapshot` is a plain vector of row vectors. Anything that copies a Keyset copies every row, and a sorted Keyset built from `keys_` probably does exactly that. For a grouped query that is the whole result set on every sort. The rows are read-only once read, so I will make the snapshot a `shared_ptr` to a const vector of rows. `runSource` fills a local shared vector while stepping, records each row's index in `rowids`, and stores the pointer at the end. Sorted copies then share the same rows and only reorder `rowids`.

The readers have to dereference the pointer. `row()` does this for the snapshot branch, and `sorted()` does it when it collects one column's values for ranking. For a non-snapshot keyset the pointer stays null, so these paths must stay behind the `isSnapshot` check. They already are: `row()` tests it before indexing. Any other code that touches `snapshot` still needs a look, in case it assumes a vector. The unused `scratch_` member in the header can probably go as well.

A test should open a group-by query over the jobs table after adding a row, so that one company has a count of two. It should check the record count, then sort by the count descending and confirm the first row and its count. Then it should re-sort by company name and check the first name; that second sort exercises the shared rows. It should confirm that `edit` and `addNew` throw `StoreError`, and that `findFirst` with a like pattern still lands on the right row and reads its field.